Constants in the Jet 4 reader and writer code are named in several styles. Some use plain PascalCase, like PageSize, MaxRowSize and BufferedPages, and local constexpr values are camelCase. That makes constants hard to tell apart from types and variables. The project wants one consistent k-prefixed naming convention for all constants, with no behaviour change.

The Jet4FileBytes class declares a static constexpr PageSize of 4096 and uses it in pageCount(), pageType(), u16(), u32(), rows(), mapPages() and indexEntries(). The jet4 namespace header also has its own PageSize, plus DataPageHeaderSize, MaxRowsPerPage, MaxRowSize, MaxPages and IndexEntriesStart. Function-local constants such as pagesPerSlot and entriesStart are camelCase and read like ordinary variables. Nothing is broken. The issue is only that the names are inconsistent, so I am renaming every constant with a k prefix rather than picking a partial scheme.

The class constant and the namespace constant share a name. Both must become kPageSize so that references inside member functions still resolve the same way. Every use site has to change in the same step: the table writer, the map code (MapRowSize, PagesPerBitmapPage, InlineMapPages, CataloguePageCount, UserTablePage) and, probably, tests that reference these names. A clean build catches any missed reference. The existing tests should pass unchanged, because values and the logic built on them stay identical.